The test files in this folder are to be built together in batches, so they share a translation unit. This file's helpers, such as Shown and DaysFromToday, and its using-declarations then clash with same-named ones in sibling files. The file needs to build cleanly alongside its neighbours.

Right now the file opens an anonymous namespace after its using-declarations, and Shown, DaysFromToday and the test fixtures sit inside it. An anonymous namespace only gives internal linkage. Once several test files are pasted into one batch, they share one unnamed namespace, so two files that both define Shown collide. The file-scope using-declarations, such as using namespace zorvane and the BHTest, FilerTap, Rows and Robot aliases, also leak into whatever follows. I'll wrap everything, including those using-declarations, in a named namespace, behavioral_case_test_cases, and close it with a matching comment, so each file owns its names.

Sibling files in the folder probably need the same treatment with their own distinct namespace names, and the batch setup has to be checked to see which files are included together. TEST_F should still work inside a named namespace as long as the fixture it names, such as CaseTest, is found there. A batched build that includes this file with a neighbour and compiles without redefinition errors is what pins this down.